A global search across many mailboxes finds nothing the user can see while it runs. The worker's hits for each mailbox should reach the global search window as they come in, and the window should learn when the search ends, so that results show up mailbox by mailbox.

The message ids SearchBatch and SearchOver already exist for the global search window, but their comments say nothing about what w, l and the payload carry. Now I'm wiring them up. The worker records each mailbox's UIDs on the request through SetGlobalSearchHits. It then posts SearchBatch to the receiver on the UI thread with the request id as w, the mailbox's position in the request's GlobalSearch list as l, and the UIDs as the payload. TRequestManager::HandleMessage forwards that to mGlobalSearch if the window exists. I route it through the UI thread because the window pointer may only be read there. The payload is a copy, so closing the window mid-search frees nothing the worker is still using.

Since sender and receiver have to agree, I'll document the parameters beside the constants. SearchOver carries only the request id. Batches with no UIDs are not posted. An out-of-range position is rejected before anything is stored. A test should check that a batch reaches the window with the matching id, position and UIDs, and that nothing breaks when the window is closed.